The Wine end-to-end suites each repeat the same teardown steps. They end and delete the uninstaller's leftover "uni*.tmp" copies in the temp folder. They also build a .reg text that drops the product's vendor, App Paths and Uninstall keys, and clears PendingFileRenameOperations when it was not set before the test. The install test is one of the suites carrying its own copy. These copies can drift apart, and a missed step leaves state behind for the next test. Each suite should clean up the same way.

Today the install test's TearDown does its own cleanup. It lists the "uni*.tmp" names that are new since `tempBefore_`, runs taskkill on each and removes its file. Later it builds a .reg string by hand. That string deletes `kVendorKey`, `kAppPathKey` and `kUninstallKey`. Unless `pendingBefore_` is set, it also clears the Session Manager's PendingFileRenameOperations value, and then imports the result. The instances test carries a near-identical block, and the removal test repeats the temp-copy loop. The copies only agree because someone keeps them in step by hand.

I plan to move both pieces into the shared bench code. `RemoveTemporaryCopies(before)` will take the list of names seen before the test. `RegRemoval(keys, pendingBefore)` will return the .reg text. Taking the key list as a parameter, rather than fixing the three keys inside the helper, keeps it usable if a suite ever has to drop a different set. I will keep the EXPECT_TRUE and its message at the call site, so a failure still points at the suite that left keys behind. `pendingBefore_` is passed straight through here, so it is probably a bool in this suite. The instances test seems to hold it as an optional, so it will need `.has_value()`. The key constants come from registry_keys.h. The instances test's local duplicates should go, and that suite should include the header. While I'm here, I'll sort this file's includes and drop a stray blank line.

The order of steps in teardown stays as it is. Temp copies are ended and removed before the install folder and links are deleted, and the registry import comes last. A check worth keeping: after an aborted uninstall, no uni*.tmp process or file survives teardown. The imported text should also leave PendingFileRenameOperations alone when it existed before the test.